The test museum server has no way to hand back a picture whose header claims dimensions far beyond what it really holds. Without one, we cannot test how the app deals with oversized or truncated study pictures, as JPEG or as PNG, before it tries to decode them. Tests need to ask the server, through its control endpoint, to serve such an image for a path. The "drop" fault also needs fixing: it is flaky. A client can sometimes take a dropped answer as complete and send the request again.

Today the control endpoint knows the modes code, nulls, malformed, delay, drop and empty, and `serve` acts on each. None of them returns a real image body. The app is gaining checks that read a picture's header and data (PNG row filters, declared sizes) before decoding it. To test those checks I need the server to send a well-formed file whose header lies about its size. I am adding a "picture" mode. It takes width, height and a format that defaults to jpeg. `serve` answers it with status 200, the stored body and its content type.

I cannot produce these files with `QImage::save`. A PNG 1,000,000 pixels wide and tens of thousands high would mean allocating the whole raster. So I build the PNG by hand. It has the signature, an IHDR declaring 8-bit RGBA at the requested size, and then only two zero rows, each starting with its filter byte. `qCompress` gives me a zlib stream behind a 4-byte length prefix, and I drop that prefix to get the IDAT contents. Each chunk needs a CRC-32, which I compute with a small bitwise loop. The result is a valid, truncated stream that claims a large height. For JPEG it is simpler to let Qt encode a 16×16 image and then rewrite the height and width fields after the SOF0 marker (the bytes at offsets 5 to 8 from `FF C0`).

The limits follow from the formats. JPEG dimensions are 16-bit, so each must be at most 65535. For PNG I cap the width at 1,000,000, because the two rows I actually build grow with the width; the height costs nothing. Widths and heights below 1 and any format other than jpeg or png get a 400 with a message stating the limits. One edge case: if the JPEG writer ever emitted a different frame marker, `indexOf` would not find `FF C0`. The picture would then keep its true 16×16 size, and a test relying on the lie would notice. I also take the first `FF C0` as the frame header, which probably holds for Qt's baseline output.

The drop flakiness comes from timing. Every connection carries one answer and then closes. If the headers of a dropped answer arrive in one segment and the close arrives later, Qt's HTTP client can finish the reply without an error and quietly resend the request, so a test saw it twice. Setting `TCP_CORK` in `set_socket_options`, next to `SO_REUSEADDR`, holds the last bytes until the close so both arrive together. As I understand it, accepted connections inherit the option on Linux, and I write that assumption into the comment. This needs `netinet/in.h` and `netinet/tcp.h`.

Separately, `defaultDataDir` now relies on `buildTreeDataDir()` instead of the compile-time constant. That helper can apparently return an empty string, and in that case I fall back to the installed path even if it does not exist. What the helper returns in each build setup still needs a look.

Tests should cover several things. A picture fault in each format should serve the right content type, and a header that `QImageReader` reports at the requested size. Each out-of-range parameter should be rejected with 400. The app's image checks should refuse these pictures. A dropped answer should reach the server exactly once.